The board view keeps a full-window picture of the board in device pixels. On every paint it copies the needed part of that picture into the window. That means a second window-sized image sits in memory and each update pays for an extra copy, which gets costly on large or high-DPI windows.

I'd like the resampled board to be produced straight into the window's own pixels when possible, with no long-lived full-size copy. Grabbing, printing, quick display while resizing and the tests that inspect what is on screen must all keep working.

Today `WindowPicture` owns an RGB32 `image_` the size of the view. `rebuild` allocates it and redoes all of it. `update` works out which window rectangles a set of canvas changes touches and redoes those. `BoardView::paintEvent` then draws the exposed rectangles from `picture_.image()` with `drawImage`, mapping logical rectangles to device pixels by `devicePixelRatioF()`. During a resize, `paint_quickly` stretches the old picture so its board lands on the new placement. So every pixel is computed once into our image and copied again into the backing store, and the image lives as long as the view does.

I want the picture to stop owning pixels. It will only remember its placement (size, origin, scale, taps, backdrop), so `rebuild` becomes `place`. `update` becomes a const `reach` that only reports the window region a change affects, clipped to the placed size. Actual computation moves to a `paint(canvas, area, PixelRows)` that writes into any row target standing for the window from some corner. The alternative of keeping the image but painting it more cleverly doesn't remove either the memory or the copy.

In `paintEvent` I look at the painter's device. If it is a QImage that is the window's backing store, is detached, is in a format where an opaque pixel is stored the same way (`RGB32`, `ARGB32`, `ARGB32_Premultiplied`), and the device transform is a pure scale by exactly the dpr with an integer corner, I compute straight into those rows, offset by that corner. Anything outside the store's bounds is clipped away, since it is never shown. Otherwise (a printer, an odd transform) I fall back to a reusable band image of `single_thread_rows` rows, computing each slice and drawing it with the transform reset to device pixels. A paint aimed at some other device, such as `grab()` or printing, must not consume canvas changes or disturb `picture_`'s tracking. There I place a fresh local picture for the current placement and paint from it, leaving the window's own updates to the window's paints.

Quick mode has no old picture to stretch any more, so `paint_quickly` scales the canvas buffer itself into `target_rect()` with nearest pixels. The backdrop brush keeps covering what lies beyond. For the same reason `quick()` no longer needs `shows_backdrop_of`. In `show_changes`, quick mode just takes the changes and repaints if there were any, without bringing the picture up to date. `resizeEvent` checks `placed()` instead of a null image. The dpr conversion of the changed region in `bring_up_to_date` stays as it is.

Callers that read `picture().image()` have to move. The tests need a way to force the sharp picture now, which I'll call `show_sharp_now`: it stops the settle timer and repaints what changed. They also need a `shown()` that returns what the window actually holds. It reads the backing store at the view's offset times dpr, and falls back to `grab()` if the store isn't an image. Counting redone pixels probably moves onto the view, which still needs a look. The fixture tests that built a standalone picture need a one-shot `WindowPicture::whole` returning an image. The wide-window test must really be on screen for the backing store to hold pixels.

Tests should pin down two things. A part computed into a picture of its own, positioned via `at`, must equal that part of the whole resampled image, with nothing written outside it, even in an ARGB32 target. Separately, what the window shows after changes must match a freshly computed whole picture, and the redone-pixel counts should stay as before.